The emulator's text fixtures can preset card flash contents, but nothing proves they can also preset the Wi-Fi module: its mode, its access-point settings and its canned answers to commands. Tests that need a non-default Wi-Fi module should get one from a fixture. The Wi-Fi tests should show that such a fixture loads, leaves unmentioned settings at their defaults, and rejects malformed lines.

The Wi-Fi tests currently shape the emulated module only through calls such as emu::setWifiError and check it through emu::wifiModule. The flash side gets a fixture test in its own test file, and the Wi-Fi side needs a matching one. I add emulatorFixture next to the other module tests. It loads text with a wifimode line, a wifiap line and a wifianswer line through dev().loadFixtureText, and passes the returned reason to QVERIFY2 so a parse failure explains itself. It then reads emu::wifiModule and checks mode 3, ssid "Stage" and channel 11.

Checking single fields is not enough, so I also feed emu::wifiSettingsValue through ParseWifiSettings and compare the full summary. That proves the ap fields land in the right slots. It also proves the station fields and baud keep their defaults (HomeNet, 115200), so a fixture changes only what it names. Last, a wifiap line with a three-part address, 10.1.1, must be rejected. The fixture parser itself may still need work, which I need to check.